When I configure the menu of an operator, I can see what I grant directly, but not what the operator really ends up with once the grants from their groups are added in. I cannot tell why a given item is available: whether it is granted to the operator directly or comes through a group, and if so which one. I want a way, from the operator's configuration screen, to see that operator's effective menu item by item, each with its reason. It should reflect what the server holds, and say so when there are unsaved changes in the editor. It is meaningless for a group and should not appear there.

Today the separator strip of TfrmConfigMenu has server-backed buttons such as the history one. CriaHistorico builds tbtHistorico by hand: it creates the action with its icon and text, sets its object name, tooltip and status tip, starts it disabled, inserts it right after tbtImportar in tobSeparador, and ties its enabled state to the import's enabledChanged. Nothing shows an operator's effective menu, meaning what comes from their own grants combined with their groups' grants, or why each item is there.

I want a second button of the same kind, tbtMenuEfetivo, and I don't want to copy that block a second time. So I'll pull it into a private helper, BotaoDoServidor, that takes the name, text, icon and the action to place it after. CriaHistorico then uses the helper, and a new CriaMenuEfetivo, called after CriaComparacao, uses it too. The helper has to keep the insertion behaviour exactly: if the anchor is missing or last, it appends. The click slot, tbtMenuEfetivoClick, is public like RenovaEdicao so tests can drive it. Cria hides the button when the form edits a group, since a group has no effective menu of its own.

The dialog itself, TfrmMenuEfetivo, is modal. A modal dialog would block a test, so I'm adding a hook, SetMostraMenuEfetivo, that stores a std::function. It works the way the other injectable hooks probably do: while it is unset, the dialog is shown modally. The header needs forward declarations for QIcon and TfrmMenuEfetivo. The reasons need which group grants each item, which means a new query, grantingGroupsSql, in the query catalog. The legend's swatch helper probably moves to its own header so the dialog can reuse the colours.

The test should pin down several things. The button starts disabled and becomes enabled once a system loads. With unsaved edits, the warning mentions "não gravadas". The Configuração de Menu rows name "01 (Administradores)" as their reason, and those rows take the group colour. For a form on a group, the button is not visible.